The XML output code still handles Core Foundation object lifetimes by hand. It pairs each create call with an explicit CFRelease, and the string-backed output keeps a hand-written destructor just to release its buffer. The rest of the codebase is moving to one RAII owner for CF references. This file should move to it too, so ownership is automatic and consistent, and a missed release can no longer leak.

Right now ZVXML_Output::Append builds the indented line with CFStringCreateWithFormat, passes it to AppendString, and then calls CFRelease itself. ZVXML_OutputCFString creates a mutable string in its constructor and releases it in a destructor written for that purpose. If AppendString ever throws, the line leaks. The destructor also means the class has manual ownership that copying could get wrong. Other files are switching from the old zvCCFAutoRef and bare CFRelease calls to zvCFRef, so I'll use zvCFRef here with the zvCFAssume tag, because both create calls return +1 references.

m_text becomes a zvCFRef holding the result of CFStringCreateMutable, and the destructor goes away. CFStringAppend now gets m_text.get(). That call needs a mutable string, so the member's type declaration in the header also has to change, and I need to check that get() yields a CFMutableStringRef there and not a plain CFTypeRef. Any other user of m_text, such as an accessor that returns the text, still needs a look. A test should confirm the output text is unchanged with and without an indent prefix, and that nothing leaks when an output object is destroyed.